When the user presses Cancel (or Ctrl-C on the command line) during a firmware write, the write ends quietly: the lamp goes back to "ready" and nothing warns the user, even if programming blocks had already reached the radio. A half-written radio then looks fine. Also, a stop that a failed exchange leaves behind is taken for a Cancel, so an ordinary failure can end the write silently instead of offering another attempt. A Cancel should say how far the radio got: write it again if not fully programmed, or compare the sums if programmed but not checked.

Today `Run` loops `while (!st.StopFlag)`, and after a failed attempt it checks `st.StopFlag`. If the flag is set, it sets `LampReady` and calls `end(WriteOutcome::Stopped)`. The same flag does two jobs. The Cancel button (the Ctrl-C hook in the CLI) sets it, and the exchanges set it too, for example the handshake when its first send fails. So a real failure can end as a quiet Stop, and a stop left in force can keep the loop from trying again. The quiet Stop also ignores how far the attempt got. Once `ProgramImage` has sent blocks, the radio is partly written, yet the lamp says ready and Label1 says nothing.

I want the user's Cancel kept apart from StopFlag. `Run` clears a `CancelRequested` field in the state. A `cancelled()` helper asks the host to `CheckCancel` and then reads that field. Only `cancelled()` decides `Stopped`, and it runs at the top of each attempt and after a failure. A StopFlag left over from an exchange becomes an ordinary failure that gets the "Problem on COM port" box. Before each attempt I clear StopFlag so a stale one cannot stop the next attempt. For this I need `CancelRequested` and `CheckCancel` on the state and host. The exchanges need to treat either flag as a stop and look for Cancel in the handshake and reopen pauses. The CLI needs to route Ctrl-C to the cancel path rather than StopFlag.

To know how far the radio got, I record a three-way `Programming` value right after `ProgramImage`. It is Done on success, Begun if `exchanges_.BlocksSent()` is above zero, and otherwise NotBegun. Each attempt resets it to NotBegun. A Cancel with NotBegun still ends quietly with the ready lamp. Begun sets the failed lamp and Label1 says to write again. Done means the image was acknowledged, but Exchange4F or ReadChipSum may not have finished, so Label1 says the sum was never read and a new write is needed to compare the sums. I expose the value as `ProgrammingReached()` so the CLI can word its own exit text.

The present code has several exits: `endWithFileError`, three `end` calls, and an explicit `CloseBootLink` before the OK case. Each sets the lamp and closes the link in its own way. Instead of adding the cancel wording to each exit, I turn the loop into `attempt()`, which only returns a `WriteOutcome`. A single `finish` then closes the link, hides the progress bar, picks the lamp and text, sets StopFlag, enables the main window, destroys the progress window and records the outcome. The file-error box comes last, over the re-enabled window. The transfer exception path now just stores `fileError_`, and `finish` shows it.

Since `finish` now always sets the lamp, a successful write would set green twice: once before "Ok ?" and again at the end. A small `setLamp` that remembers `lamp_` and skips repeats keeps each lamp change to once.

Tests should pin down the following. Cancel before any block gives Stopped with the ready lamp and no new text. Cancel mid-transfer gives the failed lamp and the unfinished text. Cancel after `ProgramImage` succeeds but before the sum is read gives the unchecked text. A handshake failure that leaves StopFlag set gives the problem box and can retry. A file error shows its box after the window is enabled again. On success, the lamp calls are busy then ready, each exactly once.